In the ALSA/JACK pacing test, the check for whether ALSA's jack plugin (libasound2-plugins) is installed is a local lambda called three times in a chained negated condition. That is awkward to read and awkward to extend. The folders it searches should be easy to see and to add to. The test should still skip exactly when the plugin is missing.

Today DoneMessagesComeAtTheServersPace defines a lambda, plugin, that tests whether libasound_module_pcm_jack.so exists in a given folder. It then writes !plugin(a) && !plugin(b) && !plugin(c) over the x86_64 and aarch64 multiarch alsa-lib folders and /usr/lib/alsa-lib. The logic is right, but the folder list is buried in the condition, and adding a path means lengthening that chain. I'd rather put the folders in a plain array and ask std::none_of whether any folder holds the module. That needs an include of <algorithm>. It reads as what it means: skip if no folder has the plugin. It fits with the other test cleanups going on, such as moving single-use helpers into the test that uses them.

Behaviour must not change. The test skips with the same message when none of the three folders contains the module, and it runs when any one does. The ASSERT_TRUE on alsaConfigured still comes first. There is nothing new for a test to pin down; it is enough that the test still builds and still skips or runs as before.